The collector keeps passages that could not be written only in memory. If it is stopped or killed while MariaDB is down, those passages are lost. A restart in the middle of catching up can also write some rows twice. A serial line that hangs up, such as an adapter unplugged and plugged back in, is not handled cleanly either. The collector should survive all of this. Every passage must end up stored exactly once, in order, with the time it was received. A serial outage should be logged once when it drops and once when it returns, and the fault LED should reflect it.

The test file already has ReinicioDoMariaDBNaoPerdeNada. It starts a private MariaDB through scripts/db.sh using local lambdas, points the TEST_DB_* variables at it to build a BancoTeste, and restores them afterwards. A small struct stops the server at scope exit. At the end it checks the rows inline: it splits "id data_hora" text on a space and compares each receipt time with when the frame was sent, allowing up to two seconds either way. That works for one test, but I now need several tests that each own a server they can stop and start. Copying those lambdas around is not worth it.

So I'm lifting the server into a ServidorProprio object that starts the server in its constructor, exposes iniciar, parar and pronto, hands out a fresh BancoTeste, and stops the server in its destructor. There is a real hazard once more than one test does this. A stopped server frees its port, and another test's server starting in parallel could grab it, so the restart lands somewhere else. To rule that out I hold an exclusive flock on a per-uid lock file in /tmp for the object's whole life. A fixed port range or a retry loop would not hold across processes. I'm also turning the row check into conferirTodasUmaVez, with passagensComHora reading the message id as an integer, so the old test and the new ones share it.

The first new case is stopping the collector during an outage, run under both SIGTERM and SIGKILL. Five passages go through while the server is up. Then I stop the server and send up to 45. Before signalling, I have to know the collector actually read every frame. Otherwise unread bytes sitting in the pty would look like loss. LinhaSerial therefore gets naoLidos, which uses FIONREAD on the slave end. For SIGKILL I first wait until the spool holds 40 records, because a hard kill can only keep what is already on disk. For SIGTERM I expect exit status 0, the shutdown lines, and 40 in the spool. After restarting both the server and the collector, the log should say 40 records were recovered from ./spool/coletor.spool. All 50 passages should be stored once, and the spool should shrink back to just its header line.

The second case is the replay being killed partway through. I write 3000 records straight into the spool through linhaSpool, dated an hour back. A trigger with SLEEP(0.002) slows each insert so the kill lands mid-replay, and I assert that fewer than 3000 rows exist at that point. After dropping the trigger and restarting, I check four things: exactly 3000 rows, 3000 distinct message ids, no gap in id order computed with LAG, and a minimum timestamp of t0 plus 1ms. The last one proves rows carry their spooled receipt time rather than the time of the replay.

The third case covers the serial hang-up, run for every program in the parametrized suite. For closing our end to really hang the line up, the program under test must not inherit our descriptors, so both pty fds get FD_CLOEXEC. I'm adding desligar, which closes both ends, and guarding the destructor against fds already closed. The collector opens a symlink, and I swap that symlink atomically with rename to a new pty, which mimics the device coming back at the same path. The test expects one "desconectada (" line and one "restabelecida." line. For the collector only, LED 194 should read "0" while the line is down and "1" afterwards. Passages before and after the drop should both be recorded.

The Estacao fixture needs trabalho() and spool() paths to match where the collector writes its spool. I'm including collector/spool.h for ArquivoSpool, linhaSpool and kCabecalhoSpool, plus sys/file.h, sys/ioctl.h and csignal. I still need to check that the ProgramaColetor suite is instantiated for the program names these tests expect.